When a batch of recipients is imported or pasted, duplicates inside the batch itself are currently caught by a separate per-batch set that the caller has to keep. That duplicates the list's own duplicate logic and costs a second look-up for every number. The list itself should catch numbers repeated within one batch, with a single look-up per number, so that every importer gets it without extra code.

Right now CNumberInserter::AddChecked calls CheckNewNumber for each candidate. That call tests the number only against rows already in the list. So when "Skip Duplicate Numbers" is on, the inserter also keeps a QSet of case-folded numbers to catch repeats inside the batch. Each number is then looked up twice: once in the list's duplicate table and once in inBatch. The case-folding rule used there has to match the list's Key, but nothing ties the two together.

I want the list to do this itself. The new AcceptNewNumber runs the same checks as CheckNewNumber, but when a number passes it is counted in the duplicate table straight away. A later repeat in the same batch then fails as a normal duplicate. ExpectNewNumbers lets the caller size the table for the batch ahead of time. Those accepted rows are already counted, so they must not be counted again when they go in. For that I add InsertAcceptedRows, and both it and InsertRows call one private InsertBlock with a `counted` flag. Because the table now changes, AcceptNewNumber cannot be const. I still need to check how AfterCountChange behaves when counts change before the rows exist. I also need to check that accepted numbers are not left counted when the rows are never inserted, for example when no candidate passes or the caller stops early. A test should import a batch with a number repeated under different case and expect only one row. It should also expect both rows when skipping is off.